The main form handles tool buttons and zoom-mode switching itself. It finds the cursor-tool button by object name and sets the view's interaction inline. This is fragile and spread across the form. The tool behaviour should move into one place that owns the tool buttons, follows tab and variant switches, and translates with the interface.

Right now cmbZoomChange looks up a QAbstractButton named "btnCursorTool" with findChild. If that button is checked it does nothing. Otherwise it puts a ZoomAreaInteraction on the active view for index 1 and a ZoomInteraction for anything else. This ties the zoom combo to a widget name and leaves tool state scattered. I am moving it into a tool controller, built in FormCreate after the panels. It gets the tabs, the fields, SkipChangeEvent, the samples folder and callbacks: add a top-panel button, update button status, update the status caption, go full screen, refresh the history list and show an error. cmbZoomChange then just forwards. UpdateButtonStatus calls followActiveView, guarded by checking m_tools, because a new tab, tab switch or variant switch should start with the Select Layer tool. TranslateInterface also translates the tools.

That reset matters for the zoom test. Opening an image now probably puts the view back on Select Layer, so the zoom combo alone should not change the interaction. The test first has to choose Zoom through btnToolClick(Tool::Zoom) and then check that index 1 gives "zoom-area". While I'm in readState, the undo and redo captions should go through Translate so they follow the interface language.